The vexa-reg test fixture runs the tool through the shell with no time limit. If the tool hangs, for example waiting on input or a lock, the whole test run stalls instead of failing. Such a run should fail within a bound, with a message naming the command, so hangs show up as test failures.

The fixture builds a shell command for bin/vexa-reg and sends stdin, stdout and stderr to files. It runs the command with std::system and waits as long as the command takes. It then takes the exit code with WIFEXITED/WEXITSTATUS, leaving r.exit at its default when the tool did not exit normally. A hung tool therefore hangs the test. The shared checker header is getting a bounded ShellOutput. It kills a command that outlives the bound, along with its children, adds a test failure naming the command, and reports -1. Other tests are moving to it, so I'll do the same rather than write a timeout here.

The command already redirects all three streams to files. So ShellOutput's captured stdout is empty, and I ignore the returned string. I keep reading out and err from the files as before. I pass &r.exit so an abnormal exit or a timeout gives -1. I need to confirm Result's default for exit, since a caller might have relied on it. I'll include tests/support/Checkers.h. A test should check that a normal run still reports the tool's exit code and output.